The signed-in user's data has to travel through queued signals between threads. For that, Qt must be able to find the type by its name. Today that type is not registered with Qt's meta-type system, so queued delivery of it would fail. It should be registered along with the other radio types, and a test should guard this.

Queued connections need a payload type that Qt can look up by name at runtime. The one-time registerMetaTypes function in the radio types source already registers the request result types this way. UserData is not in that list yet, so a queued signal carrying a UserData would fail to deliver. That matters now because work is moving onto separate radio threads. I will add qRegisterMetaType<UserData>() next to the existing registrations inside the same once-only block. The source then also needs to include UserData.h. Registering at each connection site instead would scatter the calls and could be forgotten.

In the radio types test, typesTravelInVariants already checks the other types. I will add a check that QMetaType::fromName("VelkorGUI::UserData") is valid. The lookup goes by the fully qualified name, because that is how queued signals resolve argument types. The test file therefore also includes UserData.h.